The picture check only says yes, no or cannot open. When a script entry's picture is refused, nobody learns why or what size it is. Top-down BMPs are refused although they are ordinary. Users need the cause in plain words, and top-down pictures should be accepted.

Today `check_picture_file` takes only a path and returns 0, 1 or 2. The preparation pass can only count a picture as failed. It cannot say why, and it cannot tell the user that listeners get less than the whole picture, which needs the width and height. I could have the caller read the header a second time. That would copy the parsing the check already does. Instead I give the check an optional out-parameter, a small struct with width, height, bits, a top-down flag and a problem string. It defaults to nullptr, so the other callers for scripts, live lists and settings stay as they are.

Height is reported as a row count whatever the row order, and `top_down` records the negative height. `problem` is filled for both 1 and 2, and 2 now also covers paths that are not regular files. The header needs `<string>`. Tests should pin down that top-down pictures load like their bottom-up twins, and that headers which lie are still refused: compressed pixels, a 12-byte information header, pixels inside a 124-byte one, and more top-down rows than the file holds.